The Navigation menu has no way to work with routes. A user can set up a go-to for a single waypoint, but cannot build a route from stored waypoints, see how long it is, or have the go-to follow it leg by leg. The go-to list always offers every waypoint, with no idea of a chosen route. We want a Routes entry under Navigation that opens a route editor. It should show the route length in nautical miles and start the go-to on that route, stepping to the next point on request.

Today the go-to window fills its list from loadTargets, which returns every waypoint by description. It always opens the controller with go.open(targets, false), so no route is ever selected. The menu offers only Go To and Go To setup. The Steering object has no place to remember a route, so even a route window would have nothing to hand over. I plan to add a selectedRoute number to Steering, with 0 meaning none. When a route is chosen, the go-to constructor loads that route's points in order through a route-points helper and passes route != 0 to open. The controller then knows it is following a route, and its existing next-point button (cnext) can advance along it.

The same helper should compute the route length, the sum of the rhumb legs. It needs a unit test on its own: a one-point route has length 0, and a longer route matches the summed leg distances within a small tolerance. I register the route window as "gpsrout" with a menu action n_route. While I am in the menu I also register the autopilot and upload windows.

The UI test in this file should pin the end-to-end behaviour. Insert a waypoint 'Buoy' at 52.5 N and a route 'Home', trigger n_route, and check that the window has a nonzero route. Add waypoint 1 (52.4 N) and then 3, and expect Label1 to read "6.0 Nm". After follow(), the go-to should be running with a route selected and targeting 52.4. Clicking cnext should move the target to 52.5. The test has to route windows.open through the main window so the go-to window actually opens.